Several test sources do not match the project's formatter output. Some lines run past the column limit, wrapped calls are broken differently from how the formatter would break them, and trailing comments in one table are misaligned. Every time someone runs the formatter, these files come back with unrelated noise. The tests should be reformatted to the formatter's output, with no change in what any test checks.

In the device-context blit tests, two calls don't match the formatter. The `StretchDIBits` expectation in `BadDibHeadersDrawNothing` sits on one line that is too long. The `SetDIBitsToDevice` expectation in `DibRowsAreBottomUp` is split after `dib.GetInfo(),`, with `DIB_RGB_COLORS` and `3` on their own lines. That split is probably not what the formatter picks. It would rather keep the whole inner call on one continuation line and put the expected value `3` on the next. Related test files have the same problems. The palette tests have a long `for` with its body on the same line and a long NaN expectation. The DIB tests have a long `out.write` call, a long loop body, and the `lies` table, whose trailing comments no longer line up because the `0xFFFFFFF0u` entry is wider than the others.

I'll run the formatter rather than wrap these by hand. Hand wrapping would probably produce yet another layout that the next formatter run rewrites. What matters is that this is whitespace only. Every argument, every expected value (3, 0, the `PALETTEINDEX` values) and every `lies` entry stays exactly the same, so the tests assert the same things as before. There is no new behaviour to test. The check is that the suites build and pass as before, and that running the formatter over these files again leaves them unchanged.